Several asset forms each read the ZIZI_SFQYXCWHS price-split system parameter on their own, with the same "N" fallback when no parameters are loaded. The lookup and its default should live in one shared place, so that the forms cannot drift apart in how they read the switch.

Today edZJLBMCChange in TfrmZIZI_DAXX00_ADCL00 reads SysParams->GetCS for ZIZI_SFQYXCWHS itself, falling back to "N" when SysParams is null. The same expression is copied into the PrepareOpening of the KCJDCL and ZHCL00 forms, where it decides whether to hide the XBJE00, QTJFJE and ZCJE00 grid columns. I am moving the read into AssetFormKit, which these forms already include, as priceSplitSwitch. Next to it goes a hideFundColumnsWithoutSplit helper for the grid case. The KCJDCL form and this one then stop including SysParameter.h on their own.

Here only the switch is needed, not the grid helper. The monthly rate check stays the same: RRBtnBT checked, and either Param_WZ_YYGXH equal to "1" or split not equal to "N". The null-SysParams case must still give "N". A test should check that fallback, and that a set parameter value comes through unchanged.